Building the live-load pieces for a beam is slower than it needs to be. Every construction works the deflection of every piece at every node along the beam, even when the caller only wants the reactions' shares, moments or shears, which never use those deflections. The moment and shear of a piece also work out its whole load, and that load's moment about R1, afresh at every place asked for. Pattern checks ask at many places, so this cost adds up. Make these paths cheaper while keeping every figure exactly as it is now, deflections included.

Today the TLivePieces constructor ends by calling Deflections(). That fills fDefl, a vector of Count() + 1 rows, one per load set, each row holding one value per node. Callers that only want ShearsAt, the moments or the reactions still pay for it. PieceM and PieceV are called once per piece per place. Each call works F and Q again: P and P·lo for a point load, LoadOver and MomentOver over lo to hi for a distributed one. I plan to add F and Q to TPiece and set them once, through a small helper, wherever a piece is made. That means the add lambda in the constructor, and also the point parts that EachPart builds for tied loads. If I missed EachPart, those parts would carry F = Q = 0 and their moments would be wrong. The totals come from the same expressions as before, so the figures stay bit for bit.

For the deflections I want them worked on first request. Deflection() and Nodes() are const, and several threads may ask at once, so I plan to make fDefl mutable and guard it with std::once_flag and std::call_once in a Defl() accessor, rather than adding a mutex by hand or an explicit "prepare" call that callers could forget. Deflections() becomes const. I will also flatten the storage node by node: index k(Count() + 1) holds the fixed loads at node k, and piece i sits at offset i + 1. That keeps one node's values together, and Deflections can then work the moment at each node once for the two Simpson steps that meet there. A once_flag makes the class neither copyable nor movable, so I still need to check that nothing copies or moves a TLivePieces.

Tests should pin down three things. Deflections at mid-span, at the tips and along the span must equal the eager results. Moments and shears, tied loads included, must be unchanged. Deflection() called first from several threads must give the same values every time.